The benchmarks that compare our database layer against the Firebird engine's object interface each time the two sides once and print the ratio. On a shared machine a single run is noisy, and whichever side runs second finds the caches warmer, so the ratios swing from run to run. Each benchmark also carries its own copy of the raw-side attachment code and its own temporary-file handling. We want ours and raw timed over several rounds, with either side going first in turn, and the median reported. The round count should be settable through the BENCH_ROUNDS environment variable. We also want stale database files from killed runs cleaned up, and one shared raw side.

Today the shared benchmark header holds little: escritaAssincrona, which switches a new database to asynchronous writes, novoBancoHost, and a segundos helper that times one call with steady_clock. Everything else lives in each benchmark. The insert-and-fetch benchmark, for example, defines its own seconds function, its own Raw struct with an attachment and a transaction, and its own file handling. It takes one timing per side. Its raw transaction is started with an empty parameter block, so it runs with the engine's default isolation, not the layer's.

A single measurement per side is fragile. Whichever side goes second benefits from the first one's warm-up. One slow moment on a shared disk or CPU can decide a ratio. I would rather take the median of several rounds than the minimum or the mean. A minimum rewards the one lucky round, and a mean lets one bad round pull the figure. So I plan a small Tempos collector that sorts a copy and returns the middle value, or the average of the two middle values when the count is even, and 0 when it is empty. Next to it goes an alternando driver that runs ours then raw on even rounds and raw then ours on odd ones. The round count comes from rounds(padrao): BENCH_ROUNDS if it is positive, otherwise the benchmark's own default. Anything unset, zero or unparsable falls back to the default. I'll move segundos to the top so that these helpers can use it.

The raw side should live in this header once, so that each benchmark stops repeating it. The shared Raw attaches as SYSDBA with UTF8 through the dispatcher. For a fair comparison it starts its transaction with the layer's parameters: read committed, record versions, write, no wait. It is non-copyable because it owns the attachment and the transaction, and its destructor commits, detaches and disposes the status. I'm adding executa for plain statements and conta, which runs a select count(*) and copies at most sizeof(long long) bytes from the first column. That handles a count column narrower than 64 bits without overreading. The benchmark-specific insert and fetch loops stay in the benchmarks, written against raw.att, raw.st and raw.tra. The insert benchmark therefore has to drop its own includes and helpers in favour of this header.

Printing moves here too. imprimeRazao prints the label, both times, the ratio and the goal, and marks a missed goal when ours/raw exceeds the target. An optional label names the other side, for comparisons that aren't against raw.

For files I want an Arquivo that builds a path in QDir::tempPath() under a techassist-bench- prefix, named per benchmark. It removes the file both on construction and on destruction, so a run killed halfway doesn't make the next create fail on an existing file. Its path is const and the class is non-copyable, so no copy of one Arquivo can delete its file. It probably needs a look whether the new per-owner lock-folder logic in the connection code applies to these temp files. Files in the temp folder owned by the running user should resolve to that user's lock folder, and the raw attachment goes through the dispatcher directly. Whether it picks up the same FIREBIRD_LOCK depends on the layer having set it first.

These are benchmarks, not tests. What matters is that the figure reported is the median of the rounds, and the behaviour worth checking by hand is the median of even and odd counts. The lock-folder test added alongside covers the connection side instead: a new file maps to the current user's folder, and two spellings of one path map to the same folder.